When talvikctl runs a job that can be stopped gently, pressing Ctrl-C (or sending SIGTERM) should stop that job cleanly and let the program report what it did. Today the gentle stop does not hold. The same interrupt seems to be acted on again right away. A later interrupt is also no longer handled the program's own way: it no longer prints "talvikctl: interrupted" with how far the job got. After a gentle stop, the next interrupt should again be heard and handled normally.

On POSIX, the signal handler only writes a byte into the wakeUp pipe. A QSocketNotifier on the read end then calls end() on the main thread. Nothing ever reads that byte, so the descriptor stays readable, and the notifier probably keeps firing on later passes of the event loop. The first pass runs gentleStop and clears it. The next pass finds gentleStop empty and goes on to flush, print "interrupted" with the progress text and end, so the gentle stop turns into an immediate hard one. Separately, SA_RESETHAND drops our handler after the first signal. Even if the extra firing were fixed, a second Ctrl-C would kill the process the system's way instead of reaching end().

I want the notifier's slot to take the pending bytes out of the pipe before calling end(). Then each interrupt is handled once. I also want the handlers installed again after a gentle stop is consumed, so the next interrupt reaches end() and prints the interrupted message. To do that I split the handler registration out of install() into arm(). install() keeps the pipe and the notifier and calls arm(); end() calls arm() just before running gentleStop. I keep SA_RESETHAND rather than dropping it. If the main thread is stuck and never gets back to end(), the handler is not installed again, and a second signal still ends the program the system's way. On Windows, arm() is just SetConsoleCtrlHandler(onConsoleEvent, TRUE). I should check whether calling it again registers the same handler a second time there.

A test should send one SIGINT while a gentle stop is installed and check that the job stops and its report comes out without the interrupted line. A second SIGINT afterwards should then print "talvikctl: interrupted" with the progress.